Big Append loads into empty child tables are slow because each child table's parent-key index is kept up to date row by row. Also, a killed or failed run can leave a child table without that index, and later runs never restore it. After any run, every child table should have its index.

Right now the table proposal builds the name of the parent-key index inline as the table name plus "_key". It does this twice, once for IndexColumns and once for IndexTypes. The writer side is about to need that same name. It has to check whether the index exists in the engine's index list and to drop or create it by name. If each place spells out the name on its own, they could drift apart. So I'm adding a single helper, declared in the header, that maps a table name to its key index name. The proposal will use it too, which keeps the created name identical to the one the writer looks up.

The writer plans work per child table. On an Append into an empty table it drops the index and rebuilds it just before the last commit. If the index is missing, say after a rollback or a killed run, it creates it again. A test should check that every child table has its "_key" index after an Append, a second Append, a Replace and an Update. It should also cover tables whose indexes were dropped, whether filled or empty, and an Append that fails partway through. Cast row counts should have no orphans.